The trailing comments on the Pass struct's members in JscScriptHost don't line up with each other. The last member's longer declaration pushes its comment further right than the others. The comments should sit in a single aligned column so the struct reads cleanly and matches the file's formatting.

Pass opens with four members: quiet, spoken, checksum and stopped. Each has a trailing comment. The first three comments start at one column. The stopped line, with its std::size_t type and std::string::npos initializer, is longer, so its comment starts further right. The code behaves correctly; only the layout is ragged. I could shorten that line by moving the stopped comment above the declaration. Instead I keep all four as trailing comments and pad the first three to stopped's column, since that keeps the struct's style uniform. Nothing about types, defaults or the comment wording changes.

This is whitespace only, so nothing else needs to change and no test applies beyond the build still compiling. If the project runs a formatter such as clang-format, I should probably check that it produces the same alignment, so the next formatting pass does not undo this.